Emptying a trash entry can leave its folder behind. Today only the note's own files are deleted, and the folder is kept if it holds anything else. The trash then keeps leftovers forever. Also, the trash menu should list only entries that actually hold a note.

Today purgeEntry deletes the note's four files, then removes the entry's folder only when it is empty, and removes the trash folder only when that is empty too. Any stray file in an entry's folder blocks removal of the folder and therefore of the trash folder as well. I want purgeEntry to delete the entry's folder with everything in it. That needs a recursive delete next to removeFolder, which only removes an empty folder. The recursive delete must remove links inside the folder without following them. Otherwise a purge could reach files outside the trash. I keep recycleTree out of this because purging is meant to be final.

Once leftover folders can exist for a while, listTrash should skip folders that hold neither note.json nor text.rtf, so the menu never offers an empty entry. The limit should still count only the entries that are listed. Tests should cover three things: a purge of an entry that holds an extra file and a subfolder, a link inside an entry whose target survives the purge, and listTrash ignoring a noteless folder.